The mesh test helper's EXPECT_EQ around D3DXCreateMeshFVF isn't laid out the way the project's formatter would lay it out. The same drift shows up across the code base, and a formatting check would flag it. It should be reformatted with no change in behaviour, so the format check passes and later changes show only real edits.

makeMesh computes the stride from the FVF and the face count from the indices, then calls D3DXCreateMeshFVF inside EXPECT_EQ, comparing the result to S_OK. Currently the call's arguments are wrapped onto a continuation line under the opening parenthesis, with S_OK on a third line. That is not how the formatter breaks this expression at the project's column limit. It would rather break right after EXPECT_EQ's parenthesis, put the whole D3DXCreateMeshFVF call on one indented line, and put S_OK on the next. The same kind of drift appears in other files that are being brought in line with the formatter's current output, such as constructor initializer lists, include-style using order and aligned braced initializers.

I'm doing this as a pure re-layout rather than changing the helper's logic. The argument expressions, including vertices.size() * 4 / stride and the options and fvf values, have to stay byte-for-byte identical. The early return on a null mesh and the vertex buffer lock that follow also stay as they are. No new test is needed. The existing tests still have to build and pass unchanged, and the check that matters is that running the formatter afterwards leaves this file untouched.